When a printed set list runs over several pages, only the first page says which library it belongs to and what the columns are, and later pages carry just a bare page number. Every page should repeat the title and the column header row and show "Page N of M", so loose sheets can be read and put back in order.

The multi-page PDF test renders a set list of 70 patches, splits the `pdftotext` output on form feeds, and checks that there are `pages` pages and that each one's trimmed text ends in its page number. That check matches today's layout, where only the first page carries the heading. Once every page repeats the title and header row and the footer reads "Page N of M", the check no longer describes the output and will break. It should assert the new layout directly.

For each page I check that the text contains "Page %1 of %2" with the page index and the total, plus "sets.pslib" and "Description", which stands for the header row. I use `contains` rather than `endsWith` because `pdftotext` may put the footer before or after the table text. The whole-document checks for entries, drive type and "ENDWORD" stay as they are. The rendering code still has to be changed to repeat the title and header on every page and to print the new footer. Doing that probably means knowing the total page count before the footers are drawn.